When a job's project is renamed, the projects list shows the new name at once, even before the debounced save writes it to disk. If something else reloads the model in that window, the list goes back to the old name from disk. The list should keep showing the job's unsaved name until the save lands, so a rename never seems to undo itself.

Right now a rename trims the name, ignores blanks, and updates the list entry in place. The job then saves after `Job::saveDebounce`. The test already checks that `nameIn(withJob.id)` reads "Nuntă" while `project.json` still says "Cu job". A reload probably rebuilds the list from the stored `project.json` files, though, so any change that triggers `h.model->reload()` before the save lands brings back "Cu job". Patching the list entry only works until the next rebuild.

I would rather not save at once or cancel the debounce, because the debounce exists to group edits. The better fix is for the reload to prefer a live job's project name over the stored one when a job exists for that id. I still need to look at how reload builds its entries to find where the job lookup goes. The test should reload between the rename and the debounce and check that the list still shows "Nuntă". It should also check that the disk still gets "Nuntă" afterwards. I'll rename the test to say the list shows the name, not that it gets patched.